The test helper program has no way to emit a long run of output that arrives as many separate small reads with no line ending between them. That is needed to exercise how the reader accumulates partial, unterminated data across reads, for example buffer growth or caps on line length.

The helper runs a sequence of commands. The 'c' command writes N bytes of 'x' in a single write, so the reader probably receives it as one large chunk. The 'W' command writes text in one write without waiting. Neither one lets me split an unterminated stream over many reads. I am adding 'u:N:M', which writes N pieces of M 'x' bytes and calls WaitDrained after each piece. That way each piece is probably consumed as its own read before the next one arrives. I loop over WriteAll and WaitDrained, the same pattern that is already used elsewhere, instead of counting on timing sleeps.

To parse the value, I read the count with stol and the piece size from the text after the first ':'. If the colon is missing, find returns npos, npos+1 wraps to 0, and the size parses from the whole value. That is acceptable for a test helper. I also update the usage comment at the top. Tests using the command should check how the total length N×M is handled when no newline ever arrives.